When the forwarder runs on its own thread, every copy it sends to the CPU is reported as an action-driven packet-in, even when a table's miss rule sent it. The controller cannot tell misses from explicit sends. The bridge also has to learn sources from table 50 traffic. The changes that learning makes to table 50 must happen on the event loop, the same way every other table change does.

Right now queueToCpu records only the port, the table and the serialized frame. fromThread then delivers every queued copy with ZEMTA_PACKET_IN_ACTION hard-coded. The pipeline's sink interface is gaining a reason argument on toCpu, which is either ZEMTA_PACKET_IN_ACTION or ZEMTA_PACKET_IN_MISS. So queueToCpu has to take that reason, store it in the CpuCopy next to tableId, and fromThread has to pass c->reason on to deliver. CpuCopy needs the new field. The toCpu override that calls queueToCpu also has to forward the reason, and that needs a look.

For learning, learn() on the forwarding thread can only queue Discovery records into thread_->discoveries and set pending. It must not write table 50 itself. fromThread drains that queue. Writing a table while frames are forwarding would race, so the whole drain runs under a ForwardingGate::Hold, the same way any change is made. I take the hold only when the queue has something in it, so that an empty pass costs nothing. Each entry goes to learner_.apply(d, 1) and is then popped.

A test should check that a miss copy made on the thread arrives with the miss reason and an explicit send with the action reason. It should also check that a source learned on the thread shows up in table 50 after fromThread runs.